When lineage events go to the log publisher, the authorization emitters still fill in header fields on every event: parent, root and session ids, tenant, and the source attribute. That publisher's record never uses them, so the work is wasted on the decision path. Emitters should skip those fields for a publisher that does not read them, and the records it writes must come out the same.

Today publish_effect_event, emit_denial_decision_event and decision_event always set the header of the events they build. They copy parent_execution_id and session_id from the request, pull root_execution_id and tenant out of the context or subject, and call set_source_attribute. The log publisher's record holds only the event id, kind, execution id, agent id and payload, so for it that copying and JSON lookup is pure cost. There is already a drops_events hook that lets emitters skip building an event at all. I'll add a sibling virtual on LineagePublisher, reads_headers, which defaults to true so other publishers keep full headers. LogPublisher overrides it to false. A lineage_reads_headers helper next to lineage_drops_events lets each emitter guard its header block.

decision_event needs the service passed in so that it can return early after the payload is filled. The payload and the ids set by build() are not touched. Any other publishers probably need a check that the default true suits them. The test should pin down that LogPublisher reports false, and that a bare event and one with every header field set produce the same ecs_line.